The fit result's single goodness number is not trustworthy. It is deviance or chi-square per degree of freedom, depending on the estimator. At low counts per bin a correct model scores well away from 1, so users cannot tell a good fit from a bad one. The result should give a goodness measure that reads the same at any count level and for either estimator. It should also carry plain-language warnings when the numbers should not be taken at face value, for example when the model does not describe the data, a channel saturates, or least squares is used on too few counts. The window should show these warnings.

Today describe() sums the squared residuals from problem.residual() and divides by dof to fill result.goodness. For the likelihood estimator that is deviance per dof. For least squares it is chi-square per dof. Neither has expectation 1 when bins hold few counts: a bin's expected deviance is about 0.47 at mu 0.1 and 1.15 at mu 1, and it only tends to 1 for many counts. Chi-square under least squares also falls below its expectation at low counts, because least squares minimises it. So a fixed threshold on goodness is meaningless across count levels.

I replace goodness with three fields. The first is the Poisson deviance, computed directly whatever the estimator. The second is its expectation, summed from each bin's E[D(mu_i)] at the fitted means, less one unit per free parameter because fitting takes about that much away. The third is a z-score using the summed per-bin variance. The per-bin moments go into a public static deviance_moments on LifetimeFit so tests can use them too. A deviance mismatch_z = 5 standard deviations above expectation counts as a mismatch. I add a warnings vector, with mismatch sentences prefixed by an exported model_mismatch string so callers can filter on it. I add least_squares_counts = 2e4 as the count below which least squares is visibly biased. The format helper becomes variadic so warnings can take any number of arguments.

Any code that reads goodness probably needs updating, and the window needs a label for the warnings. Tests should check two things. First, for correct models fitted by maximum likelihood, deviance/expected stays within 0.02 of 1, z has a mean near 0 and a spread near 1, and nothing is flagged. Second, a table of bad data must produce the expected refusal or warning: saturated tops, tail ranges that start before the peak, and least squares at low counts.